When a grid cell's text contains a CR LF line ending, the cell draws an extra empty line, as if there were two line breaks. A CR LF pair should count as a single break, so the cell shows the same lines the text actually has.

The delegate's paint path takes the cell text from the style option after initStyleOption. It then folds "\r\n" into "\n" and turns a lone "\r" into "\n". The item view has probably already turned each line feed in the display text into a line separator. If so, a CR LF reaches the replacement as CR plus separator. The "\r\n" rule no longer matches, the CR becomes its own newline, and the cell gets one break too many. Reading index.data(Qt::DisplayRole) directly gives the raw string, so the existing normalisation works as written. That seems better than adding the separator character to the replacement rules.

The current test checks that ink reaches past a fixed 22 pixels exactly when there are two lines. That passes whether the second line is right under the first or one line further down. I want the bounds tied to fontMetrics().lineSpacing(). Ink should go past lineSpacing + 3 exactly when there are two lines, and it should never go below 2 * lineSpacing + 4. That pins the single-break behaviour.